When a downloaded book passes the PDF check, the document opened by that check goes into a single process-wide slot. It stays there until the next view takes it, or until the application exits when the book is refused. The wanted behaviour is that the checked document travels with its own download to the view that shows it. When the loan ends up refused, nothing of it should remain.

Right now bytesOpenAsPdf returns a bool. On success it parks the engine in a static, never-destroyed CheckedBook slot behind a mutex and registers a post routine to release it. takeCheckedBook later empties that slot and hands the engine over if it holds the same bytes. The slot holds only one document and has nothing tying it to the download that filled it. A refused loan leaves the engine sitting there until exit. A second check replaces the first one's document. I want the check to return the opened document itself as an OpenedBook. A private CheckedPdf can carry the engine, and the reader can pass that handle along to loadDocument. checkedDocument then casts it and verifies holds() against the bytes. If it is handed the wrong bytes or some other OpenedBook, it returns nullptr, and the view falls back to LoadFromStream. With this, the global slot, the mutex and the post routine all go away.

bookOpens changes from returning a bool to returning a shared pointer, so the test fakes in ReaderTest and ReaderAgainstDemo have to return make_shared<OpenedBook>() or nullptr instead of true or false. The reader's code that calls bookOpens and later loadDocument probably needs to keep the result and pass it through; I still need to check that path. The tests should cover several things. The engine the view shows must be the very one the check produced. Mismatched bytes must lead to a fresh open. After the book is shown or refused, the reader itself must no longer hold the OpenedBook; a weak_ptr should have expired.